The top-level command-line front end has four faults. A mistyped option followed by its value, such as "--taget t.db", can be reported as an unexpected argument rather than as the unknown option it is. A usage message that quotes an argument can echo a connection text, password included, to stderr. A caller that passed --json gets nothing on stdout when parsing fails, so a script reading only stdout cannot tell what happened. And if stdout cannot be written (a full disk, a closed pipe), the program still exits successfully. All four should be fixed.

Today `Problem` handles a CLI11 `ExtrasError` by taking the text after the colon and keeping only its first word. It calls that word an unknown option if it is longer than one character and starts with a dash, and an unexpected argument otherwise. When someone types "--taget t.db", both words are left over. Depending on their order, the first word can be the operand, and then the message blames "t.db". That misleads: the operand is only surplus because its option was not recognised. I will read every left-over word and return the first one that looks like an option. I will fall back to the first word only when none does. This still reports a lone stray operand as before, and it names the real culprit when an option is present.

`UsageError` prints whatever problem text it is given. Those texts quote arguments, and an argument may be an ODBC connection text that carries a password. The records library already has `HidePasswords` for connection texts, and other sub-commands now pass their messages through it. I will put it inside `UsageError` so that every caller is covered without each having to remember. That means taking the text into a `std::string` and printing it with `%s` instead of the length-bounded form.

With --json, a caller reads stdout only. Today a parse failure at the top level writes to stderr alone and leaves that caller with nothing. When "--json" appears among the arguments, I will also print one object to stdout with `outcome` set to "usage" and the masked `message`. This matches the shape the undo command's failure JSON uses. There is one edge case. If "--json" itself was taken where a value was expected, as in "--target --json", the problem text quotes '--json'. The user did not really ask for JSON output then, so no object should be printed. Checking whether the problem contains "'--json'" covers that. The "a command is needed" path returns earlier and stays stderr-only, which is probably fine.

For stdout failures, I want one check point rather than a check in every sub-command. I will move the current body into a `ParseAndRun` inside the anonymous namespace, declared ahead of its use, and make `RunCommandLine` a thin wrapper. After the run, the wrapper flushes stdout and checks `ferror`. If either reports trouble, it prints "cannot write to standard output" with `strerror` of the saved errno. It returns `kExitIoErr` only when the command had otherwise succeeded, because an earlier, more specific failure code should win. `errno` must be captured immediately, before the next `fprintf` can change it.

Other parts have to move with this. The run command's exit-code text should mention that 74 also covers stdout failures. The undo command, which parses its own options, needs the same JSON-on-usage behaviour. Preview should mask passwords in its file error messages too. I also need `<cerrno>`, `<cstring>`, and the json and connection_text headers.

Tests should pin down several cases. "--taget t.db" must give "unknown option '--taget'", and a lone stray word must still give "unexpected argument". A stray connection text with a password must appear masked on stderr, and in the JSON message. A bad usage with --json must produce exactly one JSON object on stdout and exit 64, while "--target --json" must produce none. Finally, a successful command with stdout redirected to a full device must exit with `kExitIoErr` and print the write message, while a failing command keeps its own exit code.